A forward switch-over run rewrites the whole revert record at every checkpoint, so the bytes written per VNet grow as the record grows. Checkpoints should cost roughly the same no matter how large the record is. A revert, or an interrupted run, must still see the full record.

Today every checkpoint of a forward run stores the whole revert.json. The e2e test that kills a run during the advertisement change checks that record by parsing revert.json on its own, and it expects the gw_adv_cidr entry and the spoke-app.tf file size to be there. I plan to have checkpoints append only the entries that changed to a journal beside revert.json. The record is rewritten whole only once the journal is as large as it. This keeps writes flat, but I need a new on-disk file, the journal beside revert.json, which a revert applies to the record. A section that was emptied can't be expressed as a journal entry, so that case forces a whole store.

Once this is in place, a killed run may leave the newest entries only in the journal. So the test has to read the record the way a revert does, with the journal applied, through FileWriter::readRevertFiles. Parsing revert.json alone could miss the advertisement. The test should still require that revert.json exists and that the merged record holds the replaced advertisement and the file size. The bytes-written-per-VNet behaviour gets its own unit test.